The UBX decoder tests and the RTCM 3 decoder tests each carry their own hand-written copy of the same plug-in harness. That harness loads the library, binds JudgementType, initialises options and status, sends the reset decode, and frees everything on teardown. The copies have already drifted in small ways, such as which status fields are cleared before a decode and which accessors exist. I want one shared way for decoder tests to host a plug-in, so a fix lands once and both suites exercise the host the same way. Existing tests must keep passing unchanged.

Right now the UBX test file defines its own Plugin class. Its constructor takes a library path, loads it with LoadLibraryPath, zeroes the descriptor and fills it through JudgementType. It then initialises settings and status with the decoderecords helpers, zeroes eph, and issues an empty Decode as the post-detection reset. Its Decode resets the result block, wires the eph, status and options slots, clears resultCode, and forwards optional raw-buffer pointers. Epoch and Nav cast slots 0 and 2. The RTCM file has a near copy with a fixed path, no raw parameters, an extra messageCode of -1, a Check wrapper and a Msg accessor. The duplication is the whole problem.

I'll move this into a testsupport PluginHost that is constructed from a path. Then the UBX side can simply alias Plugin to it, and the RTCM side can derive and pass RTCM3_PLUGIN. An alias fits UBX better than a subclass because it adds nothing of its own. For the alias to work, the host must expose the exact surface the UBX tests use: Loaded, Decode with the defaulted rawCapacity, raw and rawCount arguments, Epoch, Nav, and the public desc, settings, status, eph and block members. The RTCM tests probably still call Check and Msg, so those belong in the host too. I still need to look at whether setting messageCode to -1 on every decode, and zeroing eph, are harmless for the other suite before I fold them in.

Copying and assignment stay deleted. The destructor has to tolerate a failed load, where desc is still zero-initialised and FreeFun is null. The real check is that both existing suites pass without edits. That includes the reset decode happening only when DecoderData is bound, and Loaded staying false when the library is missing.